The audit keeps its own copies of plug-in rules: which angle texts the normaliser refuses, how a keyword is found, and which records deliver held-back observations. These copies can drift from the plug-in. The audit should follow the plug-in's own rules instead.

Today the audit header declares `RefusedAngleText`, which restates the normaliser's rule: no '.' and fewer than 7 characters once leading signs are dropped. This test file pins that copy with `RefusedAngleTextsAreTheNormalisersOwn`. BookLines has the same kind of copy. `KeywordOf` and `AsciiKeyword` re-walk blanks with `IsBlank`, and `DeliversPending` hard-codes "STN" and "RES_OBS". A test that says the copy matches the normaliser only checks the copy against itself. It would not notice the plug-in changing.

So I am dropping the `RefusedAngleText` declaration, its definition, and this test. BookLines will ask `splitter.Keyword` and `ResectionSets` directly, and the hard-coded rules go. Callers that classified a text as `ShortAngleText` probably need to get that answer from the plug-in's normaliser now; that still needs a look. After the test goes, the namespace is left with a stray blank line.

In the new `AsciiKeyword`, the tricky case is a keyword that reaches, or starts after, the first non-ASCII byte. It must still fall back to the decoded line. A test should pin that case and a NUL ending the line.